A read-only tree still lets a caller change a row's height through SetNodeHeight. That should stop, so a read-only tree keeps its row heights against callers as well as against user drags. Heights the owner measures through OnMeasureItem, with variable node heights switched on, must still apply.

Today a read-only tree already ignores the user's splitter drags and double-clicks; the existing test shows B staying at 40 after both. LazyTreeModel::SetNodeHeight itself never checks toReadOnly, though, so any caller can still resize a row. Putting a read-only check into SetNodeHeight is the obvious fix. The catch is that MeasureItemHeight applies the OnMeasureItem answer through that same SetNodeHeight, both while painting and outside it. Guarding only the public setter would therefore also freeze measured heights. Those come from the owner, not from the user, and they have to keep working for toVariableNodeHeight. So I split the work: SetNodeHeight returns early when toReadOnly is set and otherwise calls a protected applyNodeHeight. That function keeps the existing nil/root check and the 0xFFFF clamp. MeasureItemHeight calls applyNodeHeight directly on both of its branches. The comments on SetNodeHeight and MeasureItemHeight should say this.

The test extends the existing read-only case. SetNodeHeight(B, 25) must leave B at 40. Then I turn on toVariableNodeHeight, set OnMeasureItem to answer 33, clear vsHeightMeasured on C and call MeasureItemHeight. C's NodeHeight must then be 33, which shows that measured heights still get through.